The uninstall step turns every recorded file name into a path under the installation folder and deletes it. If a folder on that path has since been replaced by a link, the deletion reaches another location's file of the same name. Such entries should be skipped and logged instead.

Today `CreateFileList` in `TInstallerActionUninstallFiles` reads the Uninstall section's Count and each numbered record. It keeps every record that `IsInsideInstallation(dest, record)` accepts and adds `dest + record` to the list. That check looks only at the name. If a subfolder of `dest` has become a junction or symlink since the install, the joined path resolves to a file somewhere else, and the list hands it to deletion. I'll keep the name check. For each surviving record I'll also require that its containing folder, `ExtractFilePath(dest + record)`, is reached from `dest` without passing through a reparse point. Anything else is logged as "Not deleted (behind a link)" and skipped.

I'll use the same `IsReachedWithoutLinks` helper the prepare step's `DeleteFiles` now uses, so both paths agree on what "behind a link" means. I filter here, while building the list, so the skipped entry appears in the log. Whether a link at `dest` itself counts still needs a look in the helper. Tests should pin down three things: a record under a linked subfolder is left out and logged, an ordinary nested record stays, and duplicates are still removed.